The typed comparisons in DoSet (less, less-or-equal, equal, not-equal, greater-or-equal, greater) decide through two helpers private to this file: one tests a numeric difference against the math epsilon, the other compares two 64-bit integers directly. Other parts of the interpreter need to make exactly the same decisions, and today they would have to copy this logic and keep it in step by hand. I want one shared definition of the comparison kinds and their semantics that the whole interpreter uses. Every result this file gives today must stay the same.

In this file, Classify works out each operand's effective type. Typed then sends the pair down one of several paths: text against a number, a string against a bool, bool mixed with numbers, or plain numeric pairs. Each path ends in one of two anonymous-namespace helpers. Test takes a difference t and applies the epsilon bands, so less is t < -eps, less-or-equal is t <= eps, equal is -eps <= t <= eps, and so on. TestIntegers compares a and b directly so that a 64-bit subtraction cannot overflow. Both return 0 for an unknown kind. The kinds come from the local enum Kind, which starts at kLess = 1, and they match bits 8-11 of the instruction word.

The problem is that these semantics exist only here. Any other handler or fast path that compares values would need its own copy of the epsilon bands and the kind numbering, and a copy can quietly drift. I plan to move both helpers, renamed VM_TestDifference and VM_TestIntegers, into the shared header that already declares VM_PlaceValue and boxType. I will also add an exported VMCompareKind enum there, numbered VM_CMP_LESS = 1 through VM_CMP_GREATER, and make that header include math_epsilon.h, since VM_TestDifference reads g_ZSLMathEpsilon. After that this file no longer needs its own include of math_epsilon.h.

I considered keeping the functions out of line and exporting declarations. That would give callers in hot dispatch paths a call they cannot inline, and the helpers are tiny switches. Defining them inline in the header lets every user inline them, and inline linkage keeps the multiple definitions legal. I also thought about deleting the local Kind enum and using the exported names throughout Typed. That would touch far more lines for no change in behaviour, so I keep Kind and anchor it with kLess = VM_CMP_LESS. Its following members then line up with the exported ones by order. Unsupported stays local because it is a policy of this file: only not-equal answers 1 when the types cannot be compared.

The numbering has to stay exactly 1 through 6, because the kinds are decoded from the instruction word. Anchoring Kind to VM_CMP_LESS keeps the two enums numerically identical, as long as both keep the same order, and nothing should ever reorder one without the other. The epsilon is still read at the time of each call, not captured, so changing the global epsilon at runtime behaves as it does now. Unknown kinds still return 0. The comment on TestIntegers holds as before: comparing integers directly gives the same answers as the epsilon test whenever 0 < eps < 1.

Apart from the header, I need to check that the header is actually reachable from this file through one of the VM headers it already includes. It is probably vm_instructions.h, but I have to confirm that before the local definitions go. I should also check that nothing else in the project already defines names that clash with the new exported ones, and that adding the epsilon include to a widely used header causes no include cycle.

Tests should pin the boundaries for every kind. With the difference exactly at eps, at -eps and just beyond each, equal must hold inside the band and not-equal just outside it. For integers, the extremes such as INT64_MIN against INT64_MAX must come out correctly, with no overflow. An out-of-range kind must give 0. The VMCompareKind values must equal Kind's. The existing text-against-number and bool-mixing cases in DoSet must give the same results as before.